When the output is a device, FIFO or pipe that refuses the records (for example, the reader closes early), the job fails and leaves the merged temp file behind. That file can then block the next job. The input still holds every record, so it should be removed when nothing was written in place, and the error should say so.

Today, if writing the last pass fails, WriteLastFile closes the output and the duplicates file, aborts both replacements, and rethrows with "the sorted records remain in" the merged file. PlaceMergedFile reports the same thing after a failed rename or copy. That is right when a regular file is being overwritten, because the merged file may then be the only complete copy. With a device or pipe target, nothing of the user's was changed and the input is intact, so keeping the merged file only leaves clutter and can stop the next run.

I'll add a check that the error message is a write or close failure naming the target, and that the target is a device or standard output. I'll apply it only when nothing overwrites in place; for duplicates, that only counts when they are kept. In that case I remove the merged file and end the message with "removed" or, if removal fails, the old "remain in" text. For the removal to work, the merged file must be closed first. The header comment needs updating. The tests should pin the exact messages for both /D and plain runs into a closed pipe, and check that no temp files are left.